When we write an AVI with audio and video, the video comes out shifted by a frame after its first picture. The audio encoder's priming before time zero should not move the other streams. Video timing in AVI output needs to match the source.

Right now, in OpenOutputIO, the muxer's default handling of negative timestamps is left in place. When an audio encoder emits priming samples with timestamps before 0, every stream gets shifted forward by that offset. AVI counts audio in samples rather than by timestamps, so that shift buys nothing for the audio. The video, though, is indexed frame by frame, and the offset pushes everything after its first picture back by a frame. I set avoid_negative_ts to AVFMT_AVOID_NEG_TS_DISABLED only when oformat->name is "avi", which needs strcmp and <cstring>. I keep it scoped to AVI because other containers probably rely on the shift to keep timestamps non-negative, and I want them unchanged.

Separately, in the stream code, the FourCC tag moves from being set on codecpar after the encoder opens to being set on encoder_->codec_tag before OpenEncoder. That way an MPEG-4 stream tagged XVID is written the way decoders expect. This applies to both video and audio. A test should mux an AVI whose audio encoder has priming and check that the first video packets' timestamps line up with the source frames. It should also check that a non-AVI output still has its negative timestamps shifted.